Groove A's selector does not always name the groove that is actually playing. When the editor refreshes from the processor, or when the panel is shown again, the selector is set by matching the current template name against its library items. A groove that no item carries, such as the start-up "Default" groove, a restored edit or a combination made elsewhere, is then left unnamed or shows something stale. The selector should always show the processor's current groove by name, with a matching tooltip. It must do this without firing change callbacks or requesting a template load.

Today the panel has two ways to name the current groove. The public `setSelectedTemplate(name)` selects an item by text under suppressed callbacks. If no item carries the name, it traces "[FAIL] Template '…' not found in selector" and does nothing else. The private `showCurrentTemplate` reads the processor's name and falls back to `setText` when no item matches. The editor's `refreshDisplayFromProcessor` uses the first of these. `visibilityChanged` calls `selectTemplateInSelector` with the processor's name, which probably has the same gap for a non-library name. So "Default", or any groove without an item, leaves the selector stale.

I will make `showCurrentTemplate` public and the only way the panel names the current groove, and delete `setSelectedTemplate`. A setter that takes an arbitrary name invites callers to name something other than what the processor plays, and it has no fallback. A method that reads the processor cannot disagree with it. I will also make it set the tooltip to the name, trace "[OK] Groove A shows '…'" (with a separate line when no item carries it), and take a `CrashGuardScope` as the old setter did. The header comment should state its contract: no notification, and the name alone when no item matches.

Other callers need to follow. The editor's refresh calls `showCurrentTemplate` and reads the name only for its trace. `visibilityChanged` calls it in place of `selectTemplateInSelector`. In this test file, the test that made the selector stale with `setSelectedTemplate("Straight")` now uses `selectTemplateInSelector`. The old check that an empty name fails no longer has a subject. Other tests or callers of `setSelectedTemplate` probably exist and still need a look.

The rewritten test should pin down both branches. With the start-up groove, after the selector has been pointed elsewhere, showing the current template gives the text "Default" with selected id 0, meaning no item. After loading Swing60 and staling the selector again, the text and tooltip are "Swing60" and the processor still reports Swing60. Callbacks are not left suppressed, the OK trace appears, and neither "ComboBox changed" nor "onTemplateChangeRequested" shows up. That last check confirms that naming the groove never reloads it.